The unzip test suite has a test that only checks option getters and setters: each boolean option starts false and reads back whatever was last set, and a few other properties have fixed defaults. It exercises no extraction, listing or progress behaviour, yet it breaks whenever an accessor's exact signature changes. I want the suite to keep only tests that show what an option does to the archive, the files on disk or the reported messages. Plain accessor round-trips should go, as should similar tests elsewhere.

Today `OptionsStartOffAndReadBackWhatWasSet` builds a table of member-function pointers, typed as `bool (cUnzip::*)() const` and `void (cUnzip::*)(bool)`, for eight options: ExtractOnlyNewer, SpaceToUnderScore, PromptToOverwrite, TestZip, UseFolderNames, OverwriteExisting, ConvertCRToCRLF and CaseSensitiveFileNames. For each one it makes a fresh `cUnzip` and checks that the option starts false, reads back true after being set, and reads back false after being cleared. It then uses the fixture's `unzip` to check that `MessageLevel` starts at 0 and reads back 2, and that `UnzipFolder()` and `ZipFile()` start empty. None of this runs an archive.

This test mostly restates the accessors. Because it takes member pointers with exact signatures, it fails to compile if a getter stops being const or a setter's parameter type changes, even when behaviour is the same. A looser rewrite would still test only storage, so I'd rather delete it and rely on the behaviour tests next to it. `OptionsChangeWhatLandsOnDisk` and `MessageLevelDecidesWhichLinesReachProgress` look, from their names, like they cover what options and message levels actually do. I still need to check whether those tests pin any of the defaults this test asserted, for example that `MessageLevel` starts at 0 or that options start off. If a default matters to how extraction behaves, it should be asserted through that behaviour.

The same kind of test goes in the zip suite. `BooleanOptionsReadBackWhatWasSet` lists `&cZip::Encrpyt` as the Encrypt getter, an unclear spelling. The `ExecutableTitle` test in the engine-call suite goes too, since it hard-codes the test binary's name. Alongside the removals, a behaviour test for a base path on another drive is wanted on the zip side. Nothing new is needed in this file.